The dialog titles in the mouse-pick code are declared as `const char*` constants. The dialog title constants in the transform dialogs header are now `std::string_view`, so these local titles no longer match them. The titles should be held the same way as those, as compile-time string views. The dialogs should still open with the same French titles: the translation vector, the homothety centre, the mirror, and the rotation. This keeps title handling uniform across the transform dialogs. Nothing the user sees should change.

Today the anonymous namespace holds four titles as `constexpr const char*`: TranslationVectorTitle, HomothetyCentreTitle, MirrorTitle and RotationTitle. `MousePick::rightPress` passes them straight to `host_.runParameterDialog`. The titles in the dialogs header are becoming `inline constexpr std::string_view`, so I'm moving these four to `std::string_view` as well, to keep the two places consistent.

The catch is the call site. `std::string_view` has no implicit conversion to `std::string`. The empty-string call for the factor dialog suggests `runParameterDialog` takes something string-like, probably a `std::string` or a const reference to one, but I still need to check its exact signature. To be safe, I'll wrap each argument in an explicit `std::string(...)`.

For the mirror/rotation case, both branches of the conditional are `std::string_view`, so I build one `std::string` around the whole conditional rather than one per branch. The Factor call that passes `""` stays as it is.

I also need to add `<string_view>`. The file already includes `<string>`. Changing `runParameterDialog` to accept a `std::string_view` would avoid these conversions, but that touches the host interface and every implementation of it. That is a wider change than I want here. The conversions only happen on a right-click, so their cost doesn't matter.

Edge cases are limited to the text itself. The accented "é" in "homothétie" must come through byte for byte, and `std::string_view` over a UTF-8 literal keeps it that way.

A test should check that a right press in translation, mirror, rotation and homothety modes opens the point dialog or the point-and-angle dialog with exactly these titles. It should also check that the factor dialog still gets an empty title and so keeps its template's own.